When a video-to-pictures conversion ends, the release step flushes the whole output folder to disk on the UI thread. With a batch of hundreds of large pictures, that flush can take a long time, and the dialog and the rest of the application freeze until it finishes. The flush should not block the interface. The conversion should still count as running until the pictures are on the disk. Only then should the final status (finished, stopped or failed) appear and the running state clear. A stop request that arrives while the flush is underway should change nothing.

Today V2I_ConvertStep reaches its release section and calls ravo::files::syncFolder(Info.SaveFolder) directly whenever CurrentFile > 0. That call runs on the UI thread from inside the TickTimer timeout handler. After the sync it shows the status, resets MediaDetector, clears Info.Running, tells the tools controller the conversion has stopped and trims memory. The sync is one call for the whole batch, so its cost grows with the number and size of the pictures written. That is why the dialog hangs at the very end of a large run.

I want to move just the sync onto a worker thread and keep everything after it on the UI thread. The project now has a small helper, runOffUiThread, which starts a QThread for the work and calls a completion callback on the context object's thread. I'll split the tail of the release step into a new finishRelease() that does everything after the sync. When there are files, the step runs the sync off-thread and lets the callback call finishRelease(). When nothing was written, it calls finishRelease() directly. The sync result comes back through a shared bool, because the lambda can't safely return it and the step has already returned. I'll reset MediaDetector and call V2I_ThreadTerminate before starting the job, since that is plain cleanup and doesn't depend on the flush.

While the job runs, Info.Running stays set, so I need a Finishing flag to cover that window. The tick handler must not restart the timer while Finishing is set; otherwise ticks keep firing into a step that has nothing to do. V2I_ConvertStep returns 1 early while finishing, in case it is called directly, as tests do. V2I_Abort must ignore requests during the flush. Every picture is already written at that point, and setting Aborted or StepState = 2 would garble the final status. finishRelease() clears Finishing before it reports.

The dialog can be destroyed while the job is still running. The destructor therefore calls waitForJob(FinishJob), which joins and deletes the thread. The completion callback sets FinishJob to null first, so the destructor never touches a thread that deleteLater already owns. Because the callback is connected with this as its context, it won't run once the dialog is gone. I should still check whether anything else reads Info.Running and expects it to drop synchronously at the end of a step. The header needs the new members and the finishRelease declaration.

A test should drive the conversion with repeated steps and then wait until Info.Running drops, not assume it drops inside the last step. The picture-to-video test on a full disk already waits that way, and the video-to-pictures tests probably need the same. It should check that the final status word is right for the finished, aborted and failed cases. It should also check that an abort during the flush leaves the status as finished, and that a sync failure logs "V2I Sync error".